The C interface can fit a calibration curve and read samples from it. It cannot say whether the curve is fit for use. Users who call it from C or Fortran have to rebuild every check themselves: leverages, studentized residuals, Cook's distances, the outlier test, the chi-squared test of stated uncertainties, lack of fit from replicates, standards read back through the curve, and r. They also have to apply their laboratory's acceptance rule. We want one call that returns all the diagnostics of a fitted curve and one call that returns a verdict. That verdict should be governed by configurable acceptance criteria, and a caller should be able to make chosen criteria warn instead of reject.

Today the header ends after the text and status helpers. A fit from OLSPFIT or GLSPFIT gives coefficients, the unscaled covariance C = (A'A)^-1, the degrees of freedom, SRES and CHI2. Nothing in the flat API turns those into diagnostics. The C++ side already has FitRecord, Criteria, and goodness, lack-of-fit and back-calculation modules; test_levels, verdict_rule and Findings are still to be added over them. So the work is mostly adding that verdict layer and exposing it across the C boundary. Foreign callers cannot pass FitRecord, so the fit has to travel as flat arrays and scalars, in the shape the fit routines already return it.

I plan three entry points. QVXL_DIAGNOSE returns per-standard arrays and summary scalars. QVXL_VERDICT takes the same fit and criteria arguments plus WARNONLY and fills four verdict rows, then OVERALL and REASONS. QVXL_TEST_VERDICT exposes the single-test p-value rule so callers can reuse it. I could have had VERDICT also return all the diagnostics. That would mean one function with around forty arguments, and most verdict callers only want the rows. Keeping them separate and sharing the argument prefix makes it easy to call both.

The criteria go in a fixed CRIT(10) array. NaN means "use the default rule". That way a Fortran caller can ask for the defaults without a second struct. The overall alpha of 0.05 is shared equally, Bonferroni-style, among the tests that actually apply. Goodness needs stated u(y) and NDOF > 0. Lack of fit needs replicates. Outliers need NDOF > 0 when stated, or NDOF > 1 when scaled. If a test has its own level in CRIT(2..4), that level wins. The outlier threshold comes from CRIT(9) if given. Otherwise it comes from the outlier test's level, and when that test takes no share, from its own CRIT(4) or else kFamilyAlpha. For small levels the normal and t thresholds need quantiles that do not form 1 - q, so I am adding upper_quantile using boost's complement form.

Many edge cases need NaN instead of garbage. Leverage is undefined for errors in variables. Studentized residuals are undefined at h >= 1 - 1e-9 or with too few degrees of freedom. PCT is undefined for blanks at X = 0, and blanks count as passed. The back-calculation summary is undefined for a constant curve (NCOEF = 1). r is undefined where y does not vary, and r is signed on a falling straight line. XBACK is the root nearest the standard's x. Where no root exists it falls back to the tangent at an end. OFLAG separates flags that fail a run (1, 2) from flags that only show (4 influence, 8 a pinned point with degrees of freedom left).

New statuses are needed. 50 is an NDOF that disagrees with NPTS - NCOEF. 51 is a weight that is non-positive or not finite. 52 is a criterion out of range. WARNONLY outside 0..15 reuses status 4. The status-text table needs messages for 50, 51 and 52. On any nonzero status nothing is written, so validation must finish before any output array is touched.

Tests should pin these cases:
- With all criteria NaN, three applicable tests each run at 0.05/3.
- A weight of zero gives 51 and leaves the outputs untouched.
- NDOF off by one gives 50.
- Dropping the replicates turns lack of fit into not tested, with detail 2.
- A WARNONLY bit turns a failing row into RESULT 4, with OVERALL 2 instead of 0.
- TEST_VERDICT returns 3 just below alpha, 2 between alpha and max(0.05, alpha), 1 for a NaN p, and detail 3 when 1 - p < 0.01.
- upper_quantile at a tiny q matches the known tail value.